The command-line parser fuzz target checks too few invariants. It accepts parsed options with negative context or column counts, with context or column limits outside line-numbered search output, and with line-style output in files mode. It should reject all three, so parser regressions surface as fuzz failures.

Right now LLVMFuzzerTestOneInput checks a handful of properties of the parsed options. It fails when Search or Files mode has no Dirs, when MinSize or MaxSize is negative, and when Search uses Details without Json format. It says nothing about Before, After or MaxColumns. It also says nothing about Lines or CountMatches formats combined with Files mode. So if the parser let these through, the fuzzer would stay quiet. The parser probably rejects these combinations already, or is about to, and the fuzz target should match that contract.

I am adding three assertions in the same style as the existing Fail calls. First, the context counts and column count must not be negative. Second, any positive Before, After or MaxColumns in Search or Files mode needs Lines format. Third, Files mode cannot carry Lines or CountMatches format, because there is no expression to match lines against. I scope the second check to Search and Files, because other modes may legitimately leave these fields at their defaults. I still need to confirm that the parser really enforces each rule, or the fuzzer will report false failures. A test should feed flags such as a context count or --max-columns without -n, and a line-output flag in files mode, and check that parsing rejects them.